Keyboard shortcuts for opening the tool windows only work while the main window has the focus. Once a tool window is open and focused, pressing the key for another tool window does nothing, so the user has to click back to the main window first. Those shortcuts should work from any window of the program that no modal dialog blocks, and still do nothing while a modal window is up. Separately, a text field can swallow a menu key, because Ctrl+E means "end of line" in a text field on Linux. A menu's shortcut should take precedence over a field's own editing keys.

Right now every TMenuItem's QAction is created with Qt::WindowShortcut context. Its shortcut therefore fires only when the window holding the menu is active. A tool window is a separate top-level window, so keys pressed there never reach the main menu's actions. I want this to be opt-in per item, not a blanket change. So I'm adding a GlobalShortCut boolean property that defaults to false, registered in StaticClass next to Checked and Enabled so form definitions can set it. Its setter switches the action to Qt::ApplicationShortcut or back to Qt::WindowShortcut. Making every item application-wide would be wrong: keys like Ctrl+T or F1 belong to the main window only. As far as I understand, Qt still suppresses application shortcuts while a modal window shadows the menu, which is what we want. That belief needs checking in a test.

For the text-field problem, something has to ask "is this key a menu shortcut?" before a field handles it. That is probably done through a ShortcutOverride in the edit widgets, which still needs a look. To answer the question I keep a static registry of every live TMenuItem. The constructor appends the item and the destructor erases it before it detaches its children. A static IsShortCutKey then compares each item's nonzero shortCut_, converted through ShortCutToKeySequence, with the given key. An empty sequence never matches. The registry is touched only on the window thread, so it needs no locking.

Tests should pin down three things. A tool-window key such as Ctrl+G or Ctrl+D opens its window when pressed from another tool window. The same key does nothing while a modal window is open. The existing check that main-window shortcuts stay inert under a modal dialog should press those two keys only when a modal window exists. Destroying menu items must also leave no dangling pointer in the registry.